The row and column paths for log_softmax and logsumexp call the standard log directly on the per-slice sums. The unary log map and the scalar exp fallbacks are also moving to one shared source for library math. These reductions should use that same source, so every scalar log in the library gives the same bits for the same input, whichever code path or loop shape computed it. Results should not depend on how the compiler treats a particular loop.

Today family_rows and family_columns finish log_softmax by filling `l` with std::log of each sum in `s` before the subtract_twice slice op. They finish logsumexp by writing `m + std::log(s)` into `out`. Each of these is a tight loop over `c` or `inner` elements. The compiler is probably free to vectorise it or swap in a vector log whose rounding can differ from the scalar libm call. The exp side already gets its scalar function from a shared helper that returns a MathFunction, and the unary log map does the same. That helper makes the self-check, the fallback and the element-wise paths agree. These two reductions are the places left that still call std::log inline.

I'll include the shared math header and call `library_log()` at all four sites: rows and columns, log_softmax and logsumexp. I won't write a local wrapper in this file. A separate wrapper would be a second definition that could drift from the others. Calling `library_log()` inside the loop is simple, and it may be cheap enough. I could hoist it into a local once before each loop, as the exp fallbacks do, and I should check whether that is worth it. Nothing else in this function changes; the max, exp-sum and slice ops stay as they are. For tests, log_softmax and logsumexp along both a leading and an inner axis should match, bit for bit, a reference that applies the same scalar log to each slice sum. The tests should also cover slices with NaN and infinite inputs, and should check agreement with the unary log map on the same sums.